A stream gap that comes before the first stair start currently drops the detector until the next reset. This happens whenever the lost-frame count is only a guess, long enough to hold a swing, or followed by a foot already set. Nobody was being timed, so nothing should be dropped. The detector should stay usable without a reset, counting a start only once the stairs have been clear long enough again.

Today streamGap drops through dropClimb whenever the count is unknown, not exact, or reaches shortestContact(). onFrame does the same when edgeInGap finds an edge hidden in a short gap. That is right during a climb: the person is somewhere up the stairs, and a climb begun there would be stored as a whole one. Before the first start, though, it turns a line glitch on an idle detector into a Dropped result that lasts until reset. It even does this while the detector is still waiting for clear stairs. The real risk there is only that the first start may lie inside the gap.

So I'm keeping dropClimb for when climbUnderWay() is true, and otherwise calling a new awaitClearStairs(). That function puts the detector back to state 1, sets stillNeeded_ to kStillFrames, zeroes stillFrames_, and clears gapFrames_, and the caller returns None. A short, exactly counted gap with the stairs clear after it still passes as before. The header comment on streamGap needs rewording to match. Tests should check every gap kind, both armed and waiting for clear stairs. Each should return None with no events, set waitsForClearStairs() as expected, and reject a climb straight after the gap wherever it waits for clear stairs. After kStillFrames clear frames, a climb should count again without a reset.